The allocation test's parameter list, and other test files such as the key-binding file tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up noise. I want these tests in the formatter's current layout, with every test case, name and argument left exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `AllocationTest` breaks after `::testing::Values(` and lists each `AllocationCase` on its own line with a fixed extra indent. The formatter now probably runs with a wider column limit, so it wants the arguments aligned right after the opening parenthesis. The same drift shows in the other test file. There `File()` fits on one line, the `versions` initializer wraps at a different place, and the `OddFile` list is reflowed. I could hand-edit only the lines a check complains about, or wrap the blocks in formatter-off comments. But running the formatter over each whole file gives a layout that stays the same on the next run, and it needs no special markers.

One detail needs care. The `Utf16` and `NulBytesInsideALine` strings are built from adjacent literals next to `\0` escapes. The formatter may put each piece on its own line, but the pieces must stay separate literals, and the explicit lengths 24 and 27 must not change. The generated test names and all values must stay identical, so each suite should still run the same cases under the same names. Other test files in the project probably need the same pass, and that still needs a look.